The test helpers for the report tools each keep their own copy of the query texts and of the code that fills in a query's placeholders. The "cannot be written" (/dev/full) and "unreachable server" checks are also spread across several suites. Each tool's query text should live in one shared place. Filling in a rejected query should work for any number of values. The checks for a report that cannot be written should leave the command-line refusal helper, which should only cover argument and report-opening refusals.

This header holds an inline query_with that replaces the first "%s" in a text with one value. The common report-tool test file has its own out-of-line query_with with the same parameters, except that it takes the text by const reference rather than by value. The changescan test goes further: it copies its SELECT text into a local constant and replaces three placeholders by hand. So there are two competing definitions of one helper, and none handles several values. Once a shared header declares query_with, probably taking a list of values, any header that includes both would clash. So I drop the local inline version, include tool_queries.h here, and let the callers pass a brace list, such as {c.oid} or {"old", "bad\xff.c", "src"}.

expect_command_line_refusals now also runs the program on /dev/full and expects a nonzero status. Similar /dev/full and PGHOST-unreachable tests sit in the changescan and ReportToolCommon suites. The comment I am writing says a report that cannot be written becomes one of the faults of fault_test. That should gather these fault cases in one place rather than leave them scattered across suites. So I drop the /dev/full run and its comment sentence here. The remaining run_program result becomes const, since it is no longer reassigned.

I still need to check that every caller of query_with now uses the list form, and that tool_queries.h defines the query constants and the helper. The tests that stay should still pin down two things. First, the exact message text of a rejected query, including values with invalid bytes. Second, that too few arguments give status 0 with no report, and a missing report folder gives status 1 with cannot_open on standard output.